Every global name lookup in modules the interpreter runs goes to the module dict and, failing that, to the built-ins dict. It does this each time, even when neither namespace has changed. Hot code that reads globals or built-ins repeatedly pays for this. Repeated lookups should be answered quickly while staying correct whenever a namespace changes.

Today lookup_global calls PyDict_GetItemRef on the globals and then on st.builtins, and it returns a new reference. Nothing is kept between calls, so every global read repeats the probe of the globals, and every built-in read repeats both dictionary probes. The state is gaining a dict watcher, a namespace_epoch that moves on whenever any watched namespace changes, and a small table of remembered answers. So I put a check for a remembered answer in front of the probes and record the answer after a hit. The remembered value is borrowed from a namespace, so Ref::borrow is the right way to return it, not steal. I read the epoch before the probes, not after. That way a namespace change that happens during the lookup leaves the entry already stale rather than wrongly fresh.

Misses and errors are not remembered, so the NameError path keeps its present behaviour. The namespaces have to be registered by exec_package and run_former_body, and watching has to stop when the state is released. Tests should pin down three things: rebinding a global or built-in after it has been read is seen on the next read, deleting a global falls back to the built-in, and a module dict with non-str keys still looks names up correctly.